Several IMAP-related sources and their Dovecot-backed test file no longer match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, there are stray double blank lines, and one file has an extra blank line at its end. Running the formatter over them produces a diff, which makes real changes harder to review. These files should be brought back to the project's formatting so the formatter leaves them untouched. Nothing about how IMAP mail is read, kept or moved should change, and the tests should still pass as they are.

In the IMAP Dovecot test, `testing/test_certificates.h` is included before `testing/temp_dir.h`, which breaks alphabetical order. The multi-line literal arguments to `dovecot.deliver` and `server.deliver` are aligned under the opening parenthesis instead of being broken onto their own indented lines. The session, connection and line-collector sources have the same kind of problem: single lines that run past the column limit, such as the SELECT failure in `ImapSession::selectFolder`, the `std::all_of` check in `literalAtEnd` and the `base64Of` call in `passwordLogin`. There are also two blank lines in a row after `replyText` and a trailing blank line at the end of the collector file.

The fix is just to apply the project's formatter configuration and keep what it produces. I could re-wrap a few of the worst lines by hand, but that would still leave the formatter wanting to change the files. It would also mean arguing with the tool on every later edit. It is better to accept its output wholesale, including forms I would not write myself, like the `fail(...), 0` return being split so that `0;` sits on its own line.

The main risk is changing meaning while moving text around, so I need to check each wrapped expression. The delivered mail bodies are built from adjacent string literals, and their contents must stay byte for byte the same. That includes the `\r\n` separators and the lines starting with a dot (`.a line that begins with a dot`, `.eventfilerequest=...`), because the tests depend on dot-stuffing and on what counts as a request line. Only whitespace between the literals may change. In `selectFolder`, the comma expression has to stay one return statement, with `fail(...)` evaluated and `0` returned. In `collect`, the conditional that builds `content` has to keep the same grouping once it is split over three lines. Log format strings passed to `logMsg` keep their literal pieces and argument order; only the line breaks move.

Reordering the includes is only safe if neither testing header relies on the other being included first. They probably each stand on their own, but I should build the test to be sure rather than assume it.

Other files in the project may have the same drift. It is probably worth running the formatter over the whole IMAP and mail-collecting area at once rather than leaving some files half done. I should also make sure the files end with exactly one newline and nothing after it.

No new test is needed, because nothing observable changes. What has to hold is that the existing Dovecot tests still pass unchanged, for example `EveryMailIsServedThenMovedOrDeleted` and `AStopBetweenKeepingAndMovingNeitherServesTwiceNorLoses`, along with the unit tests for literal parsing and login. Running the formatter a second time over the touched files should produce no further edits.